Code that takes a version kind as a template argument has no shared way to say which kinds are valid, so other types slip through or fail with confusing errors. There should be one named requirement covering the three readings and the combined version kind.

The header already describes the reading order for a text: SemVer, else DotSeparated, else Other, with Version standing for the first reading that takes the whole text. What it lacks is a name for "a type a text can be read as". Without one, each template that is generic over the kind either goes unconstrained or spells out its own check. I will add a concept in namespace tolva, not in tolva::grammar, because it describes the public kinds rather than the grammar's internals. It lists exactly SemVer, DotSeparated, Other and Version using std::same_as, which means pulling in <concepts>. I prefer a concept to a type trait plus static_assert because a concept can sit directly in a template's requires clause and gives a clear error at the call site. I also place an empty tolva::grammar block just before it. It does nothing yet.

Because std::same_as compares types exactly, const-qualified or reference forms such as const SemVer or SemVer& do not satisfy it. That is intended: the concept names kinds, not arbitrary expressions. The templates in the project that take a kind parameter probably should be constrained with it, and I still need to check them. A test should pin down with static_assert that all four kinds satisfy the concept. It should also check that an unrelated type like int or std::string_view does not, and that a cv-qualified kind does not either.